Two kinds of product file still break an installation. A file whose manifest name includes a subfolder cannot be written, because that subfolder does not exist yet in the destination. A file whose path is close to the Windows length limit passes the upfront length check but can fail later, once other files have already been written, because its ".partial" working name is longer. Files in subfolders should install normally, and any path that cannot work should be rejected before anything is written, with the usual "path too long" message.

Today DecideEntries only asks JoinedPathFits whether the entry's folder plus its FileName fit, then joins them and hands the result to DecideEntry. WriteEntry builds the temporary name later through MakeEntryTemporaryPath. That name adds a suffix, so a destination that barely fit can abort with PATH_TOO_LONG_TEXT partway through the run. WriteEntry also goes straight to CreateFileA with CREATE_NEW on the temporary. When FileName holds a backslash and that level is missing, the create fails and the user sees a write error instead of an installed file.

For the length problem, I'll have DecideEntries call MakeEntryPath, which does the join and also checks that a temporary path can be made for the result. MakeTemporaryPath now shortens the name before the suffix when the full name would not fit, and returns false only when even the folder part leaves no room. Every entry is therefore judged before any writing starts. I prefer this to patching the check into WriteEntry, which would still fail after earlier files are in place. ProgramFilesFit applies the same test to the whole program folder, probably for the location page, but that caller still needs a look.

For subfolders, WriteEntry calls MakeEntryFolders once the temporary path is known and before CreateFileA. It makes, from the top, the levels NoteEntryPending noted and no earlier entry has made, so the log can tell which folders the run created. It returns nothing, so if a level cannot be made, CreateFileA fails and the existing error path handles it.

Tests should pin down three things: a nested entry installs into a fresh folder, a shared subfolder is made only once, and a destination whose temporary cannot fit aborts before the first file is written.